The trigger table that CPOU_BASE copies and pastes is saved in the ladder clipboard folder, under a "movik-clipboard-<uid>" directory. It should be kept in the same per-user private temporary folder as the project's other temp files, such as the string list map. That way all temp data lives in one place.

Right now fnSaveTriggersTemp and fnLoadTriggersTemp build their path with fnGetLadderClipboardPath(kTriggerFile). For the trigger file, that path resolves under the runtime dir as movik-clipboard-<euid>/TriggerInfo. The string list map already goes through fnGetTempFilePath in foundation/TempFolder.h, and that resolves under XDG_RUNTIME_DIR. So the trigger file is the odd one out. I'll switch both functions to fnGetTempFilePath and include TempFolder.h in that source. I'm keeping the empty-path check that returns E_FAIL, and the load path's existence check stays as well.

The ClipboardTriggerFile test should now expect the file at runtime.path() + "/movik-<euid>/TriggerInfo". That layout is my reading of how fnGetTempFilePath builds the directory, so it is worth confirming.

The StringListMap SaveAndLoad test currently writes to the real runtime folder. It should point XDG_RUNTIME_DIR at a QTemporaryDir and check that the resolved path starts with that directory. Afterwards it must restore the old value, or unset the variable if it was not set before.